When a mount program dies before its mount shows up, the mounter still waits out the full timeout and then only reports that the mount never appeared. Callers and operators can't tell why. The error should say the program ended early, say how it ended, and include its last output lines.

Today the mount-not-ready error carries only the unit name (without ".service") and the timeout. That covers a mount that stays slow. It doesn't cover a program that already exited or was killed, and in that case the caller sees the same error as a slow one with nothing to act on. Systemd and the journal usually know how the program ended. So I want an optional record on the existing error instead of a separate error kind. Existing handlers of the error keep working, and an unset value still means "timed out". The record holds two things: a short "how" string such as an exit status or a signal, which is empty when systemd can't say, and the program's last lines, oldest first, with secrets replaced.

The waiting code probably needs to poll the unit's main PID, which the existing systemctl argv helper for that already reports. Once the PID reads 0 the wait should stop early, then systemd and the journal should be asked how the program ended and for its last lines. Whatever formats or logs this error needs to print the record when it is present. Tests should pin down three cases: an early exit produces the record with the ending and its lines; an unknown ending leaves "how" empty; a plain timeout leaves the record unset.